Preview tests check what a page drew with two near-identical private helpers. The print tests have one that compares text, position, size, bold, underline, colour and no wrapping. The drawing tests have another that also checks the font but not underline. Each keeps its own black colour constant. I want one shared check that all preview tests use, with the font check optional, so a change to what a drawn text records is made in one place.

The shared preview test header holds the fixture that opens the print window. It sets the chord toggle, clears the first edit field, then calls show and onActivate by hand. Two test files each define their own expected-text struct, their own comparison loop and their own kBlack. The drawing tests' version puts the colour before bold and has no underline, and its font argument is always required. The print tests' version has underline but never looks at the font. Both loops use SCOPED_TRACE on the expected text, compare fields with EXPECT_EQ, and require a wrap of 0.

I'll move a single struct and checker into the header. The field order is text, x, y, size, bold, underline, colour, with bold and underline defaulting to false and colour to black. With that order the common black line needs only four values. Red chord lines have to spell out false, false, kRed, which is a cost I accept. The font becomes an optional QString, compared only when one is given, so the print tests keep not checking fonts and the drawing tests keep checking theirs. kBlack moves into the header beside it. The header now needs QColor, optional and vector.

Both files drop their local copies and call the shared checker. The drawing tests also change their initializers to the new field order. While I'm in the header, the window fixture should use the shared shown helper instead of calling show and onActivate itself, as other tests are now doing. I should probably confirm that shown returns the window. The existing page tests are what pin this down: the same texts, positions, colours and fonts must still pass.